The preview table does not show whether a photo already carries GPS data or where that data points. A user who is about to geotag photos cannot see that a file will be overwritten, or how far the new position is from the old one. Each row that has GPS data should show its present coordinates and, when a new position is planned, the distance to it. The column should sort by that distance.

Right now PreviewModel::data only knows photo.hasPosition. It shows the planned position in PositionColumn, and the old coordinates are never read. So the photo survey has to keep the old latitude and longitude. I'll pull the existing latitude and longitude parsing out of gpsLatitudeText and gpsLongitudeText into a gpsPosition helper that gives back signed degrees, and store them as oldLatitude and oldLongitude, zeroed when they can't be read. The typed-position code also needs a great-circle distanceKm, a distanceText, and a positionText, so that the model doesn't format numbers itself.

In the model, a photo without GPS data gives an empty string for display and -1.0 for sorting, so those rows sort below the others. The row counts as moved only when the track matched it (found) or the user placed it by hand, and both plan position strings parse with parseDecimal. Otherwise it shows just the current position, and its sort key is 0. The header is "GPS data now". The test needs one matched photo showing "(6.7 km away)", one with GPS data outside the track showing only its coordinates, and one photo with no GPS data showing an empty cell. It also has to cover distance cases across the antimeridian and from pole to pole.